Erasing from the data-logger panel is too easy and too quiet. Picking a set, or "All", in the erase menu wipes it from the meter at once, without asking and without saying afterwards what went. A stray click on Memory or Erase while the memory directory is still being read can start a second read that spoils the first. A stop signal during a long download does not end it promptly, and the records already received are lost.

Wanted: erasing asks first, naming the set, with "no" as the default. Afterwards the panel says what was erased, replacing any older line in its status strip. Clicks during a meter exchange are ignored quietly. A stop signal ends a download at once, exits cleanly, and saves the records that arrived whole in a file of their own, marked as incomplete with how many of how many records it holds.

The current panel tests capture today's erase behaviour. Choosing "1" in the erase menu sends `P` with the set's number straight away. The timers run again, and reopening Memory shows one row left. Choosing "Exit" changes nothing, and choosing "All" sends `H` and empties the meter. Nothing asks first and nothing reports. One mis-aimed menu pick destroys a set that may not have been downloaded yet. I want the tests to demand a question before anything is sent and a statement after.

The question should name the set the way a user recognises it. That means its number, its position in the list, its start time and its record count, plus a reminder that the records will be gone from the meter. A run of `EraseChosen` with no answer prepared must count as "no". Then no `P` is written and both sets stay. "Exit" must ask nothing. "All" asks how many sets will go. For a single set the confirmation goes into `LblLastMessage`, and the erase-all result goes out as a notice. To make sure the new line really replaces a stale one, the test first runs the meter and clicks Memory, so the status strip carries the "stop the meter" text. Then it stops the meter and erases. I check the model directly instead of reopening the memory window. That is simpler, and it avoids another directory read inside the test.

The second problem is re-entry. The link layer now refuses a nested exchange with the busy error, as the meter tests check with `OneExchangeAtATime`. The panel must not turn that into a dialog, and it must not open the erase menu on top of a read in flight. I could queue the clicks or show a "busy" message. But a queued Erase would act on a directory the user has not seen yet, and a message box for a harmless double click is noise. So the test clicks Memory and Erase 10 ms into a directory read. It then expects exactly one `N` written, the window open with sets 7 and 300, no erase picture shown, and no messages at all.

The third problem is the stop signal. `CloseForSignal` arrives two seconds into the download of a 3000-record set. It must return within 0.1 s of meter time, record exit code 0, and leave no data list open. Throwing away what arrived would be simpler, but a long download stopped near its end would waste minutes of transfer. So the whole records go to a file ending in `-incomplete.dlgr`. Its header note reads "incomplete: N of 3000 records", where N is the number of records it really holds. The test reads that file back with `OpenDataFile`, so it needs the filesystem and data-file-reader includes. It asks for more than 100 records, which shows real data was kept, and exactly one such file, which rules out duplicates.

Edge cases to keep in mind: a record only partly received must not be written. Erasing the last remaining set should still say "the 1 set" correctly. A question declined must leave the timers and the meter exactly as they were.

The panel code needs the matching work. It needs the confirmation and result texts, a guard around its meter exchanges, and a download that can be cut short while keeping its progress. That download probably goes through the new download hooks that the link tests use. The command-line erase is to report in the same wording, so the two should stay consistent. I still need to look over the directory-problem reporting to see how it reaches the panel.